Every database call currently recompiles its SQL statement from scratch, even though the same handful of queries (props, counts, channel and folder look-ups) run over and over. This adds cost to every read and write. Statements should be reused across calls on the same connection, and closing the database should still work cleanly.

Right now each Zdb method builds a SQLiteStmt from handle_ and the SQL text, so the statement is prepared on construction and finalized on destruction. For get_prop, set_prop, the item counts and the channel and folder queries, that means a fresh prepare on every call. I want SQLiteStmt to draw prepared statements from a per-connection store, stmts_, keyed by the SQL text, and hand them back for reuse. Every call site, in this file and the count, channel and folder files, has to pass stmts_ ahead of handle_. The wrapper presumably needs to reset and clear bindings when a statement goes back into the store. That needs a look, because a statement left mid-step would hold a read transaction open.

The catch is close(). sqlite3_close refuses to close a connection that still has unfinalized statements. So under the lock I clear stmts_ before sqlite3_close, and only then set handle_ to nullptr. A test should open the database, run get_prop and set_prop several times, and check that the values round-trip. Then it should close and reopen the same file and confirm that the data persisted and the close went through.